Several sources, including the file-properties dialog, carry long lines and hand-wrapped expressions that don't match the project's formatter output. The dialog's caption table packs three label/caption pairs per line, and the cover tooltip's conditional is wrapped awkwardly. The goal is to bring these spots in line with the formatter, so formatting checks stay quiet and later edits give clean, readable diffs. The dialog must look and behave exactly as it does now.

In the constructor of Tfrmprop, the captions array pairs each label object name ("Label1", "Label3", "Label5", "Label4", "Label6", "Label7") with a QT_TR_NOOP caption. The pairs sit three to a line, which runs past what the formatter allows. In showTagSet, the lcover_ tooltip is a ternary. Its true branch chains tr("%1, %2 字节") with two arg calls, split over several lines and indented under the tr call. Neither spot has a behaviour problem. The layout just differs from what the formatter produces, probably because of a narrower column limit. The same drift shows up in other files: the output-folder helpers, the main window's tool-button table, and a language test. Those need rewrapping too.

I'll leave the formatter to decide where to break lines rather than choosing breaks by hand. The caption table becomes two pairs per line. The tooltip becomes a ternary indented under the call, with the tr chain on one line. The main risk is touching the content by accident. The QT_TR_NOOP and tr strings are translation keys, so every character must stay the same. The order of the caption pairs must not change either, because the loop over six rows matches them by index to values and valueNames. No new test is needed. The existing language-walk test should still pass, which confirms the captions and tooltip still translate. A formatting check over these files should then report nothing.